When the firmware file dialog is used today, any file the user picks is accepted and returned. A file the update would refuse, such as a damaged one with a bad checksum or one that is not firmware at all, is only rejected later, after the user has moved on to the messages page. Instead, the problem should be explained right away in a warning, and the file dialog should open again so the user can pick another file or cancel.

Right now ChooseFirmwareFile opens the dialog once, starting in the remembered folder or Downloads. If the user cancels it returns an empty string. Otherwise it remembers the folder, switches to the messages page and returns the path, whatever the file contains. The check that would refuse the file comes later, so the user learns about a wrong pick only after leaving the chooser.

I want to run the update's own file checks at the moment of choosing, through a FirmwareFileProblem helper that returns an optional reason. If there is a reason, I show it with a new Warn on the dialogs interface, titled like the chooser, followed by a localized ExtraText line asking for a firmware file for the product. Then I loop back and open the dialog again. This reuses the same checks rather than adding a second set that could drift apart. The folder is recomputed on every pass, after RememberDialogFolder, so the reopened dialog starts where the rejected file was.

Edge cases: cancelling after a refusal must return empty without switching pages, and the page change happens only for an accepted file. Warn needs a widget implementation, a message box, and a test double that records warnings and can serve a queue of next chosen files. Tests should cover three things. A valid packed image is accepted with no warnings. A checksum-damaged file and a non-firmware file each produce a warning with the caller's title and the trailing line before a good file is returned. A cancel after one refusal returns empty with exactly one warning.